When an idle logout happens while a message box is still open, a plain question box is already answered the cautious way once the user finally clicks: No for a yes/no question, Cancel otherwise. The itemized message box, which lists items with explanations, does not behave this way. If that dialog was open across an idle logout, the user's OK still comes back as OK. That lets a delete, store or continue go ahead for a login that has already ended. Both kinds of box should give the same cautious answer after a logout.

Today XUi::MessageBox reads AppServices().LoginGeneration() before asking, calls AskMessageBox, and then compares the generation again. If the box type is not MB_OK and the generation has moved on, it returns IDNO for MB_YESNO and IDCANCEL for everything else. XUi::MessageBoxItems has two paths. One folds the items into the text and calls MessageBox, so it already gets this check. The other builds a CDlgMsgBox, adds the items and returns IDOK or IDCANCEL straight from exec(). That second path never looks at the login generation, which is the gap.

I don't want to copy the comparison into a second place, so I'll pull the generation check out into a helper in the anonymous namespace. It takes the raw answer, the type and the generation captured at the start. MessageBox and the CDlgMsgBox path can then both pass their answer through it. The helper needs to sit alongside AskMessageBox, so I'll also drop the forward declaration and the split anonymous namespace. That leaves AskMessageBox and the helper in one namespace block, with MessageBox defined after it. In MessageBoxItems the generation has to be captured before the dialog is built and exec'd, because exec is where the logout can happen.

The dialog path only ever yields IDOK or IDCANCEL. If its type were MB_YESNO, the helper would turn a stale answer into IDNO, and I should probably check whether callers expect that. As a forced answer for a question the user no longer owns, it matches MessageBox anyway. An MB_OK type passes through untouched in both paths, since an acknowledgement allows nothing. The folded-text path calls MessageBox, which does its own check, so it must not be wrapped again.

A test should use the hooks to hold the itemized dialog open, or to simulate the answer, while bumping the login generation. It should then confirm that an accepted dialog returns IDCANCEL and that an unchanged generation returns IDOK. The plain MessageBox cases should still pass as before.